When a save lands on an existing regular file that is read-only to us, the folder's permissions still let our rename swap a new file in, replacing a file its owner deliberately made read-only. Such a save should be refused with an error naming the path, and the file left untouched.

Today FindSaveTarget follows links until it reaches a regular file or a name not yet taken. For a regular file it returns the target at once, along with its mode, uid and gid. It never asks whether this process may write that file. Since the save goes through a rename in the folder, write access to the folder is enough, so a read-only file gets silently replaced. I'll add a check, at the point where a regular file is found, using faccessat with W_OK and AT_EACCESS so the effective ids decide, as they would for an open. I'll refuse only on EACCES, EPERM or EROFS, through the same Refuse and SystemProblem used elsewhere. Other errors fall through, so a passing oddity doesn't block a save. I'm choosing this over trying to open the file for writing, because opening could have side effects on the file.

Root passes the access test almost everywhere, so the test should run as an ordinary user, which means as nobody in a forked child when run as root. If nobody can't reach the folder, the test is skipped. The test should check that a mode-0444 target raises FileWriteError and that its contents are unchanged. The header comment also needs to say that a file this process may not write is refused.